If a shown action sheet has its cancel button index changed, the extra gap that sets the cancel button apart probably stays where it was rather than moving to the new cancel button. The alert's buttons already follow such a change at once, and the sheet should do the same so the two popups behave alike.

The existing test already checks that the cancel button stands apart. With cancel at index 2, the gap above button 2 is larger than the gap above button 1. The sheet probably computes that spacing only at layout or show time, so calling setCancelButtonIndex while the sheet is visible leaves the larger gap above the old button. I want setCancelButtonIndex to re-lay out the buttons straight away when the sheet is showing, the way the alert handles its buttons. That is better than waiting for the next show or for the caller to force a layout, because the sheet is already on screen.

To pin this down, the test moves the cancel index to 1 while the sheet is still shown. It then expects gapAbove(1) to be greater than gapAbove(2), which proves the gap moved at once. It dismisses with index 1, now the cancel button, rather than 2. The edge cases of setting the index before showing, or while hidden, still need a check that they do not lay out needlessly.